The `OnFailure` enum and the `LineSink` constructor that takes it no longer do anything. A failed writer's partial output is always removed and the previous file is kept, whatever value is passed. Callers still write `OnFailure::KeepWritten`, which suggests a choice that doesn't exist. Remove the dead option so sink construction says only what it actually does.

Right now `LineSink` has a two-argument constructor, `LineSink(fileName, OnFailure)`. It ignores the enum and delegates straight to the explicit constructor, which takes `fileName` plus an optional `AtomicFile::Existing` defaulting to `Replace`. The header comment admits `OnFailure` is kept only for the writers that name it. Both `KeepWritten` and `Remove` behave the same way: the unfinished file goes away and the previous one stays. So `KeepWritten` at a call site is misleading. I'll delete the enum and the forwarding constructor instead of reviving real `KeepWritten` semantics, because the atomic behaviour is what every caller actually gets and what the tests already expect.

With the overload gone, every remaining mention stops compiling. That covers the line-sink tests, the exports fixture's `Section` helper, the settings round-trip test, and the `"b.A0"` row in the tool's `main`. Each one becomes a plain `LineSink(path)`. Other writers probably still name `OnFailure` and need a search. No behaviour changes. The existing test, where an unfinished `new.txt` does not exist and `kept.txt` keeps its previous contents, already pins down the one semantics left.